When a preset is duplicated or imported while the keyring is locked, the copy is not kept, but the alert only says the password or stream key could not be stored in the Keychain. Users may believe the preset was saved. The alert should say plainly that the preset was not saved, then ask them to unlock the keychain and try again.

Today, when a duplicate's secrets can't be written to a locked keyring, the user gets an "Error saving your preset" alert. Its informative text begins "We could not save your password and/or stream key", and the duplicate test only checks that prefix. Meanwhile the listed presets stay unchanged: Studio.plist is unchanged, the stored key is still "studio-key", and the key never lands in "Studio copy 1.plist". So the wording hides the real outcome, which is that no copy was kept. The import test in the no-keyring suite has the same gap, because its change is taken back too. I want one wording for every case where a change is taken back or never written, and the test helpers should hold it in one place so both tests compare against the same constant.

I'll match the whole informative string exactly rather than a prefix, so a drift in the second sentence ("Make sure that your local keychain is unlocked and try again.") is caught as well. The expected text should be written out as a user reads it, not pulled from the program's own constant, so the test really checks what is shown. I'll update the test's comment to say no copy is kept. Alerts where the save did succeed probably still use the older keychain wording, and that still needs a look.